When the disk fills up during a recording in the main window, the recording keeps running and the user only learns at the end that lines are missing. The recording should instead end at the first line that fails to reach the file. The record action should turn off by itself, and the log and an error box should say how many lines were recorded, to which file, and why the rest was not.

RecordingControl now finds out about lost lines only when the recording stops, through reportLostLines. Until then the action stays checked and the file quietly fills with gaps. ApplicationInterface gains recordingFailedSignal, which fires when a line does not reach the file and the recording ends there, so I connect to it in the constructor. The slot ignores the signal when no recording is under way. Otherwise it calls show(false) to uncheck the action, and builds one message from recordedLines(), recordingFilePath() and recordingError(), using "line" or "lines" as the count needs. It emits that text both as a log line and through a new recordingIncompleteSignal, which the window probably turns into an error box. I reuse the existing accessors rather than passing values through the signal.

reportLostLines stays, because the last lines, written as the file closes, can still fail. Its comment needs updating, since a full disk no longer leaves the recording running. The window test with /dev/full should check that the action unchecks on its own and that the message reports the line count and the reason.